The video-play window's slider setup is spread across three places. The per-slider table knows each slider's edit, format and command but not its range. Control creation gives every slider a throwaway 0–100 range. A separate list applied when the window opens carries the real ranges. Adding or changing a slider means editing all three and keeping them in step.

Separately, the "read this key from a reply, or empty if absent, without inserting it" helper is copied into several files. Each slider's range should live in one place, and that read should exist once. Behaviour should stay the same.

Today addControls creates each slider with an explicit call to addSlider, passing 0 and 100 for every one, including exposure, day and night. The comment there admits those are placeholders until initialisation. onInit then walks its own tuple list of slider ids with minimum and maximum. Red, green and blue get 0–100. Day and night get 0–500. Brightness, contrast, saturation, hue and sharpness get 0–100. Exposure gets 100–50000. Each slider then gets setPos with its current position. Meanwhile kSliderMembers already lists the same eleven sliders with their edits. So the ids are written out three times, and the ranges live far from the rest of each slider's description.

I'll give SliderMember a minimum and maximum and fill them with exactly the values from the onInit list. onInit then loops over kSliderMembers instead of a tuple table, and the <tuple> include goes. addSlider loses its range parameters and always sets 0, 100 and position 0. That matches what every existing call passed, so nothing moves before onInit runs. addControls loops over the table and then adds the speed slider on its own, since speed has no member entry and no opening range. It keeps 0–100.

I considered applying each member's range directly at creation and dropping the opening step. The existing comment says ranges are set as the window opens, and a trackbar keeps its own range until then. setPos in onInit also re-applies the position against the new bounds. Exposure is the one slider whose range does not contain 0, so its position is probably pulled up to 100 there. I'd rather keep that timing as it is.

One difference to check is creation order. It now follows the table, starting with brightness through exposure and then red, green, blue, day, night, with speed still last. Before, red, green and blue came first. If anything depends on the order controls are added, such as tab order or a lookup, that still needs a look.

The reply reading is the second duplication. This file's valueOf, the status-text valueOf, the NTP dialog's lambda and the find in listOf all do the same thing. I'll put one inline function next to CommandParams in the command header, taking the key as a std::string. It must go through find and not operator[], because the NTP dialog relies on its table staying as the device sent it. numberOf stays but reads through the shared function.

listOf becomes SplitList of the read value. It used to return an empty vector for a missing key, so I need to confirm SplitList of an empty string yields an empty vector and not one blank entry. ExchangeSucceeded moves from the attendance namespace into command at the same time. The serial-type and NTP dialogs then use it instead of reading reply["result"] themselves, and WriteClosingOnSuccess calls the command version.

Tests should pin down each slider's minimum and maximum after onInit: 0–500 for day and night, 100–50000 for exposure, 0–100 for the rest, and 0–100 for speed. They should also check exposure's position after opening matches what it was before. The shared read needs two checks: it returns an empty string for a missing key, and it leaves the map's size unchanged. listOf on a missing key should still give an empty list.